Three settings problems survive a restart. A recently opened file whose path has characters Shift_JIS cannot represent (such as café.txt), or a path with a quotation mark in it, comes back garbled or cut short from the settings file, so the recent-files list points to files that do not exist. A stored font size far outside the options dialog's choices can produce an absurdly large window. The quiet-load state can be saved as on, which then hides every later open. Existing settings files must keep reading exactly as they do now.

Today the recent-file list is written by Quoted, which wraps ToSjis of the path in quotation marks. The reader hands back whatever text sits between the quotes. That breaks in two ways. A character Shift_JIS has no code for does not survive the conversion, so FromSjis of the stored bytes is not the path the user opened. A path with a quotation mark in it ends the quoted item early, so the rest is lost or misread. UpgradeOldIni and IniFileBytes both write this way, and ReadIniFile and UpgradeOldIni both read it back.

I want existing files and the common case to stay byte-for-byte the same. So a path that round-trips through Shift_JIS and has no quote is still written with Quoted. Only the others take a marked form: a fixed ASCII mark, "*UTF8*", then the path's UTF-8 bytes percent-encoded, all inside the quotes. I leave slash, backslash, colon, dot, dash, underscore, tilde and space unescaped so the stored line stays readable. The quote character and the percent sign are always escaped, so nothing in the marked form can close the item early. I considered moving the whole file to UTF-8, but that would change how every current file is read and written, and the format should stay as it is for plain paths. One edge case matters. A real path that happens to begin with the mark would be decoded on reading. The writer therefore also sends any path starting with the mark through the marked form, and it decodes back to itself. On the read side, StoredPath returns the text unchanged unless it begins with the mark. Both reading sites in ReadIniFile and UpgradeOldIni have to use it, and both writing sites have to use QuotedPath.

QuietLoad is a run-time value, set while a tool loads. EncodeSettingsRecord currently writes it at offset 254, so a 1 can be saved and then hide every open after a restart. I will always write 0 there. ApplyLoadCorrections will also reset it to 0, so records already saved with a 1 are fixed when loaded.

FontSize has no check today. ApplyLoadCorrections already bounds TabWidth and BrowserViewMode, so a font check belongs there too. A huge stored size can make a window of 32,767 pixels. A simple min/max range would still let odd sizes through. The options dialog offers a fixed list: 8, 9.75, 10.5, 12, 13.5, 15 and 18. The platform may realise a chosen size slightly differently, so I accept any value within half a point of a listed size and replace anything else with 10.5. A test would keep 12.30, because it is within half a point of 12. It would reset 12.75, because that is three quarters of a point from both 12 and 13.5.

Nothing else in the record encoding changes. The QuietLoad slot is simply zero now. The existing round-trip test has to set that slot to 0 in its fixture bytes, because a stored nonzero value no longer comes back.

Tests should check four things. First, a record encoded with QuietLoad at 1 has two zero bytes at offset 254. Second, the load-correction table resets QuietLoad and handles the font-size boundaries: 0, 2000, 12.75 and 24 become 10.5, while 9.75, 12.30 and 18 stay. Third, paths such as /tmp/日本語.txt and ones with é, a percent sign or a quotation mark come back whole after saving and reloading settings. Fourth, plain Shift_JIS paths are still written in the old form.